Clearing the previews can leave the catalogue out of step with the disk. A clear that runs while a thumbnail batch is mid-flight takes that batch's pictures still waiting to be put in place, so work already done is thrown away. A clear that lands between a batch's rows committing and its pictures going in place can leave rows saying a preview exists when it does not. A clear whose database write fails should change nothing and say why, and scene pictures must survive a clear. No row should ever claim a preview that is missing.

Today a clear that runs while a batch's pictures wait in the staging folder takes those pictures with it. The existing test shows this. The photo's pictures vanish, the batch lands only the slow document, and it reports 1. The photo comes back with passThumb 0 and no pictures, and a second runBatch has to make it again. That keeps the catalogue honest, but it throws away finished work. It also depends on the batch noticing that its staged pictures are gone. The harder window is the batch's own commit. If a clear runs after the rows commit but before the staged pictures are moved into place, the rows can say passThumb is 1 while the clear has already emptied the folder the pictures were headed for.

I want the clear to order itself against the batch rather than reach into its staging. Staged pictures belong to a batch that has not recorded them yet, so the clear has nothing to undo there and should leave them alone. When the batch commits, they land with their rows. A clear that arrives while a batch's rows are committing should wait until that batch's pictures are in place, then take them and reset the rows in the same pass. This way it never falls between a row saying "made" and the picture arriving. I could instead have the batch re-check after placing and redo anything a clear touched. That spreads the fix across every writer of previews, and it still leaves a moment where a row lies. Making the clear wait and then take everything is simpler to reason about.

The clear also has to respect its own write. Reading the other tests, a clear whose update of pass_thumb fails must throw and leave every preview file in place. So the database change has to succeed before any file is removed. A clear killed before its commit keeps everything. One killed after it leaves rows asking again, and any leftover files are harmless. Scene pictures are not made again by any preview pass while their scenes remain, so the clear must keep them. The settings view should show the error message under the buttons, and clear that message on the next successful clear.

There are two edge cases. If the staging folder is emptied by hand while the batch waits, the old recovery must still hold: the photo ends with passThumb 0 and no pictures, the batch reports 1, and the next run makes it. If the clear hits mid-batch instead, the batch now reports 2 and the photo keeps its picture.

For the landing test, I'll loop over the two cases, with a SCOPED_TRACE for each and a DELETE FROM files between them. Each case checks the batch count, the passThumb value and the picture count for both files, then runs a second batch. That second batch should make nothing when the clear hit, and one file when the folder was emptied.

For the commit race, I'll install a sqlite3_wal_hook through writeWithoutTransaction. The hook fires at the batch's commit inside the writer, removes itself, and starts clearThumbnailCache on its own thread. It then polls previewClears() with a two-minute bound before letting the batch go on. The test expects runBatch to report 1, expects the clear to finish, and then expects the photo back at passThumb 0 with no pictures, made again by the next batch. That pins down that the clear took the pictures only together with their rows. The test needs sqlite3.h, and Connection has to expose handle().